When some sound tracks are unticked, Suggest and Play do not follow the ticks. Fix moves only the ticked tracks, but Suggest may still measure a different track, and the player may play one the fix will not touch. The result is a suggested delay measured on the wrong sound, and a preview that does not match what Fix will write. Suggest and Play should both use the first ticked sound track. With every track ticked, they should use the file's own first sound track.

Fix already moves only the ticked sound tracks. Suggest and the player probably still go by the file's first or default sound track, so the three features can end up on different tracks. For Suggest, the fix is to measure the first ticked track. For the player, I also have to pass the right track to libmpv, and that is where a plain stream index fails. libmpv numbers sound tracks on their own, from 1, in file order. So in a file with picture, subtitles, then two sounds, stream 2 is libmpv's sound 1. I am adding a small mapping from a MediaInfo stream number to that player id. It returns nothing for non-sound streams and for numbers past the end. Guessing with an offset from the picture track would break as soon as subtitles come before the sounds.

The edge cases are all ticked, which means the file's first sound; only the first unticked, which means the second; and only the second unticked, which means the first. The player's compare mode, which plays the file as it is, should keep the same track and not fall back to the default.

For Suggest, I want a test on a clip with flashes and two sounds. The first sound is in step and the second is 0.3 s late. With the first ticked, the box should say "Sound and picture are in step; nothing to fix." With the first unticked, it should say " s too late; " and a value within 0.02 of 0.3. The test answers Yes for "this video alone", then No to close the late answer, because the in-step box only has Ok. The clip-building and beep and cue helpers now live in shared support code, track_clip.h among them, so the CLI tests, the Suggest test and the player test can share them.